Burning a CUE image whose first track has an INDEX 00 produces a cue sheet where track 1's pregap starts twice: once at the image's own pregap and once at 00:00:00. Track 1's pregap should begin only at 00:00:00, with the image's pregap making it longer.

In BuildCueSheet, when a TrackStart record follows a PregapStart and pregapPending is set, the code appends an index-0 entry for the new track at pregap plus kSectorAddressOffset. Right after that, for track 1, it also appends a fixed index-0 entry at address 0. So when the image carries part of track 1's pregap, the sheet gets two index-0 entries for track 1 with different addresses. That is contradictory, and a drive will probably reject it or misplace the start. Track 1's index 0 always starts at the beginning of the disc, so the image's pregap data just belongs inside that span.

The smallest fix is to emit the pregap-derived index 0 only when track is greater than 1, and keep the unconditional track-1 entry as it is. I would rather not drop the fixed entry and rely on the image's entry, because a track 1 without INDEX 00 still needs it. I still need to check that pregap data is written and counted in the lead-in/track-1 layout without that entry. Tests should cover three cases. For a track 1 with INDEX 00, exactly one index-0 entry at 0. For a later track with a pregap, its index-0 entry at pregap plus kSectorAddressOffset. For track 1 without a pregap, the output should be as before.